The fuzz target checks only part of the program today. It covers the section writers of both layouts, input recognition and the epoch conversion. The newer minor-planet selection and the `--update` mode, which reads the user's existing catalogue and merges bodies into it, get no fuzzing at all. Both take arbitrary user text: selection sees record lines, and `--update` sees a whole catalogue file. A crash, a body selected wrongly, or a catalogue quietly mangled during a merge would go unnoticed. The fuzzer should exercise both paths and fail when they misbehave.

Right now the harness treats the input as one line. It runs that line through the comet and minor-planet section writers, `identify_comet`, `kind_from_first_record` and `epoch_readable`, and runs its first five bytes through `jd`. The selection and the catalogue merge are never called, so the fuzzer tells us nothing about them.

For selection I build fixed criteria: a maximum magnitude of 12, the bodies "433" and "ceres", and the classes "neo,tno,pha". `add_orbit_classes` must accept that list, so a nonzero return traps. I then take `minor_planet_identity` of the line. The invariant rests on how the criteria probably combine: once bodies are named, a line passes only if its number, designation or name normalises to one of them. If `passes` is true and none of the three `normalized_id` values matches, that is a bug. This pins down that arbitrary bytes in those fields can never sneak through a body filter.

For `--update` I treat the whole input as the user's catalogue and merge a fixed Ceres record into it. `catalogue_update::add` wants the section as text in memory, so I call the `char*` overload of `record2section` that writes into a buffer of `kMaxSectionSize`, rather than going through an `output_buffer`. The merge spools through a `string_sink`, and `write` reads the spool back from a `memory_source`. I call `add` twice with the same identity, because a repeated body is an easy edge case to get wrong.

The test checks three things about the merge. First, at most one addition comes out of the two adds. Second, at least one update or addition happens. Third, when nothing is updated, the written output begins with the catalogue byte for byte, so what is not Ceres comes out as it went in. Empty input and a catalogue with no sections are covered by the same checks, since Ceres must then be added exactly once. All of this lives in an anonymous-namespace helper, `update_catalogue`, called after the existing single-line checks, and the header comment needs to say what the target now covers.